When a file in an exchange folder cannot be moved, the same error is logged again on every timer tick for as long as the problem lasts. The log fills with repeats, and nothing ever records that the file finally went through. A move should report its failure once, when the failure starts, and report once more when that file is moved. A second problem: a file with a very long name can never be moved at all, because the hidden name it is copied under first goes over the file system's name limit. Those files should move like any other.

Today `TfrmFiles::move` copies the source to a hidden temporary beside the destination and renames it into place. That temporary is named "." + filename + ".parcial". It then pauses and deletes the source. Each of the three failure points (copy, rename, delete) calls `m_log.error` directly and returns false. The caller retries on the next tick, so a file that stays stuck writes the same error again on every tick. When the move finally succeeds, nothing is logged, so anyone reading the log cannot tell when the problem cleared.

I want each failure treated as a condition with a start and an end. `TfrmPrincipal` is getting the same condition tracker, constructed with the log and `kFonte`, for the database and stuck-file warnings, so I'll give `TfrmFiles` a member `m_condicoes` built the same way in its constructor. The header needs the new member. Each of the three failure paths calls `start` at Error level under one key, "mover:" + source path. I key on the source because the retry comes back for that same file. The success path calls `end` with a "moved to" message. I still need to check that `end` on a key that was never started writes nothing. Otherwise every normal move would log a line. I also want an error-level repeat of `start` for the same key to stay silent, even when the failure moves from copy to rename.

The long-name case is a real cause of a permanent retry loop. If the filename is close to 255 bytes, adding the dot and ".parcial" pushes it past NAME_MAX. Then `CopiaArquivo` fails on every tick, forever. A shared `CaminhoParcial` fixes this. It keeps the plain hidden name when it fits and otherwise builds a hashed one that keeps the "#..." tail, so cleanup masks still match. `GravaArquivoInteiro` builds the same temporary name, so it should use the helper too, rather than each caller building its own.

Tests should cover these cases. A move that keeps failing logs one error, not one per attempt. A later success logs the end message once. A success with no earlier failure adds no condition line. A filename near the 255-byte limit is moved, and its temporary stays within the limit, hidden, ending ".parcial".